A stopped movie, such as one on a slide the user has paged away from or one that has been rewound, keeps its whole H.264 decoder, its scaler and its spare frame buffers alive. A tutorial can hold up to three movie players, so each one wastes tens of megabytes it is not using. Stopped movies should give this memory back. They should still restart instantly from their kept first frame and decode again when played.

Right now the header's FFmpegMovieDecoder creates its AVCodecContext once, inside openVideoStream, and keeps it, along with the SwsContext, until the decoder is destroyed. seek only flushes the codec. After a seek no frame has been decoded yet, and the next frame will come from a key frame. That makes it a safe point to free the codec context and the scaler and rebuild them on demand. I considered flushing harder instead, but freeing the context is the only way to drop the reference frames it holds. To rebuild it I need the stream's AVCodecParameters afterwards. I can keep a pointer to them, since m_format owns them and outlives the codec. I also forward-declare AVCodecParameters in the header.

Opening the codec moves into a private openDecoder, which openVideoStream always calls and decodeNextFrame calls when m_codec is null. Any failure inside it has to leave m_codec null. seek has to tolerate a null m_codec. The player calls the release only when it has just sought, the rate is 0 and there is no pending work. A test should play, stop, check that holdsDecoder reports false, then play again and confirm the frames are correct.